Reads from the line channel hand back a plain int in which a negative value (such as ResultTimeout) means nothing arrived. Every caller in the ZMODEM frame layer and the YMODEM sender has to remember to test for that before treating the value as a byte, and the ordering of those tests is easy to get wrong. The frame layer also still sorts line failures into "timeout" and "error", although a quiet line is the only way a read can fail. I want line reads to report "no byte" in a way that cannot be mistaken for data, with the protocol behaviour kept as it is today.

Right now ReadByteWholeSeconds gives an int: a byte value, or a negative code. The frame layer turns a negative code into a ByteRead through LineFailure, which maps ResultTimeout to ReadStatus::Timeout and anything else to ReadStatus::Error. The tests only ever see ResultTimeout from the line, and the line channel has no other way to fail, so the Error branch is dead. Beyond that, the sentinel lives in the same value space as the data. ReadUnescapedByte compares c against ZDLE before it checks for c < 0. ReadAfterCancel compares against CAN, then ResultTimeout, then any negative value. HuntForLeadIn stores hunt.c even when the read failed. Each of these works, but only because every comparison happens to be correct.

The line channel's reads are changing to return LineByte, an optional byte that is empty when the wait ends with nothing. The frame layer has to follow. I want to replace LineFailure with a helper that takes no argument, LineQuiet, which always yields a Timeout failure. There is nothing left to classify, so it has no input. Each read site then checks for an empty result first and dereferences only after that. That ordering should be visible at a glance, not left to the order of comparisons. I considered keeping the int and adding a helper along the lines of "is failure". That would still leave the sentinel open to misuse, and it would not match what the YMODEM sender and the tests already expect, where ReplyWait and ReadByte return an optional and timeouts compare equal to std::nullopt.

Most sites convert mechanically. The escape loop in ReadUnescapedByte reassigns one optional across the CAN run and takes its value as c only once the run stops, so five CANs, the ZDLE included, still cancel. ReadByteNoParity masks the dereferenced value. The optional line-ending read in ReadHexHeader needs only a truthiness check before it masks for CR. In HuntForLeadIn, hunt.c is now set only when a byte arrived. A quiet line sets status to Timeout and finishes, so hunt.c is never consulted afterwards. I should still check that nothing downstream relied on seeing a negative hunt.c after a timeout.

ReadAfterCancel changes shape. Before, a timeout after a lone CAN meant keep hunting, and any other negative value finished with the mapped status. Since a quiet line is now the only failure, the empty read returns HuntStep::Hunt directly, ahead of the CAN-budget check. That keeps today's behaviour for the only failure that actually happens. The "other failure finishes the hunt" branch goes away.

The edge cases I care about are byte 0x00 and bytes with bit 7 set. With an int sentinel they were always non-negative, so they were never at risk. With an optional they must not be confused with emptiness either. The test for PollByte is being reworded so that zero is included, which suggests the same concern at the line level. ZPAD|0x80 and the CR-with-bit-7 line ending in ReadHexHeader both go through dereferenced values, so they behave as before.

Tests should pin down several things. A timed-out read at any frame-layer entry point yields ReadStatus::Timeout. A CAN followed by a pause during the hunt returns to hunting instead of finishing. Enough CANs in a row still end the hunt as Cancelled, and five in a row after ZDLE still cancel a data read. A NUL byte reads as data, not as a timeout. The line-level tests already compare against std::nullopt, and the sender side needs the same treatment wherever it switched on ResultTimeout.